The control bar and child window tests each define a recording delegate helper with the same name, RecordingRoom. When several sources are compiled as one unit, those helpers clash and the build fails. Each helper needs a distinct name so the build succeeds with unchanged test behaviour.

In the control bar test, `RecordingRoom` is a `ZRControlBarDelegate` that appends each button press to `presses`. The fixture holds it as `std::shared_ptr<RecordingRoom>` and creates it with `make_shared` in setup. The child window test also defines a `RecordingRoom`, there a `ZRChildWindowDelegate`. Both sit in anonymous namespaces, which is fine while each file is compiled on its own. If the files are merged into one translation unit, as a combined build probably does, both land in the same unnamed namespace and the names collide. Two source files have the same kind of duplicate, a `tileOf` helper.

The fix I'm choosing is to rename each struct after the delegate it records, here `RecordingBarRoom`. Wrapping each helper in its own named namespace or keeping these files out of the combined build would also work, but renaming is the smallest edit and reads clearly. In this file I also need to update the fixture member type and the `make_shared` call. The child window struct gets its own name. The duplicate `tileOf` helpers go away, and I still need to confirm their callers reach one shared definition. Behaviour does not change, so the existing tests should pass as they are, and a combined build should compile.